When a custom light setting is applied, the keyboard has to get the light mode report no sooner than 5 ms after the last colour report was actually written to it. Today the page keeps that gap itself. It waits up to 100 ms for the colours to be written and then sleeps 5 ms on its own thread, so the gap depends on the caller's timing and not on when the writer really sent the reports. The pause should be kept by the writer, measured from the previous write, and no caller should need to block or sleep for it.

Right now hidWriteData puts a command block on m_commandQueue, under m_commandQueueLock, and hands back its number. The writer thread in writePhase takes blocks in order and calls hid_write at once. Nothing in the worker knows when the last report went out. So applyCustomLightSet first calls waitCommandsWritten(100), then QThread::msleep(5), and only then queues the 0x07 light mode. If that wait times out, the sleep counts from when the page gave up, not from the write. The page thread also blocks for no gain.

My plan is to move the pause into the writer. I will pull the body of hidWriteData out into a private queueCommand(data, number, pauseMs) and add hidWriteDataAfterPause(data, pauseMs) on top of it. A pause greater than zero is stored in a QMap keyed by the command number, under the same lock, so it needs no change to the block format or to the queue. The writer takes the pause for the number it just pulled. Before hid_write it calls sleep_until(m_lastWriteAt + pause), so the 5 ms counts from the real previous write. After every hid_write, for commands and for lights alike, it sets m_lastWriteAt. That field is used only on the writer thread, so it needs no lock. A map costs only one lookup per command for the usual case of no pause. Adding a pause field to every queue entry would touch all queue users.

Edge cases. dropQueuesAfterClose has to clear m_pauseBefore, or old numbers could keep stale pauses. Since m_commandsTaken is set equal to m_commandsQueued there, new numbers never collide with old ones anyway. The first write starts from a default time point, so sleep_until returns at once. A light report written between the colours and the mode still resets the clock, which is what the device needs.

On the page side, sendLightReport and send0x07Cmd take a pauseBeforeMs argument that defaults to 0, and the msleep goes. I keep the bounded wait so the colours can go out first, with a new log text. A test should check that a paused report is written no sooner than pauseMs after the write before it, that an unpaused one is not delayed, and that a close followed by a reopen leaves no pause behind.